The video engine tests share a large set of process-wide globals: grid geometry, cell positions, the layout copy, the work bitmap, paths, the random seed, library tile arrays, and the module states of animations, input, output, layout and camera path. Today every fixture snapshots and restores its own hand-picked subset, and each one picks differently. Anything a fixture forgets to list leaks into the next test, so results can depend on test order. We want a single, complete way for every video engine test to start from a known clean state, so fixtures stop carrying their own partial save-and-restore code.

Right now the animation fixture keeps a Saved struct with XCells, YCells, CellWidth, CellHeight, xpix, ypix, CellShape, CellPositions, LayoutCopy, WorkBitmap, TmpPath, DeskPath, bgo, RandSeed, TileFiles, CellFlipped and TileCount. It fills the struct in SetUp and writes it back in TearDown. Around that it calls A::ResetState, VO::ResetState and VideoLayout::ResetState and clears VideoInput::FrameBitmap. The movie mosaic fixture saves a different subset and resets CameraPath, VI, VO, MM and VideoLayout. The shared run fixture uses TGeometrySnapshot, which also covers BlendPct, ColorizePct and the blur values. The cell editor test and the views test clear their own assortments. None of these lists agrees with another, and that mismatch is the real problem. A global that one fixture sets and another never saves is leaked state, and nothing catches it.

I'll put one reset entry point in a new VideoEngineState header, ResetVideoEngineState, and call it at the start of every fixture's SetUp. I reset rather than save and restore for two reasons. Restoring only protects the tests you remember to write it for. Resetting at the start means each test assumes a clean baseline no matter what ran before it. That also lets me remove the TearDown restores completely, along with the Saved structs and TGeometrySnapshot. TearDown still frees any live encoder or decoder and uninstalls the form and dialog handler, because those own resources rather than holding values. The loose Animations::ResetState calls inside the animation encoding test are no longer needed either, since the fixture reset covers them.

The reset function has to cover the union of everything the fixtures touched before. That means the grid values, shape, positions, layout copy, work bitmap, the colour-pass percentages, SourceAspect and preview sizes, Candidates, CellEditReady, the library arrays, FrameBitmap, and each module's ResetState. Paths and RandSeed need sensible defaults, because fixtures overwrite TmpPath, DeskPath and RandSeed right after the reset. Fixture SetUp code that runs after the reset, such as the cell editor filling LayoutInfo, must keep working.

Two places need a careful look: how much ResetVideoEngineState costs, and whether any test outside these fixtures depended on values that TearDown used to restore. To pin this down, I'd want a test that dirties several globals, calls the reset, and checks each one against its default. Running the suite with shuffled test order would also confirm that nothing leaks between fixtures.